Every parse attempt reuses one message record, so a stale source, format, id, description, status or invalid flag from an earlier attempt could leak into the next. The record's reset must clear whatever any setter left, even after several resets in a row, and a test should guarantee it.

The RTCM parser's tryAt currently calls std::to_string on the message type at every candidate start whose preamble and parity pass. I am switching it to keep the type as a number and name it through a cached table of 64 identifier strings. setId then receives a reference into that table on accept or refusal. I am also excluding plausibleStart from coverage, since parse repeats its tests. All of this leans on the record passed to parse being reused and reset between attempts, and nothing in the ParserBase tests checks what C_MsgSetting::reset actually clears.

I want one test that exercises each setter in turn: setSource, setFormat, setId, setDescription, addStatus and setValid(false). Each goes through a table of function pointers rather than six copied tests. The awkward case is several resets with nothing set between them. If reset ever skips work when it believes the record is already clean, a later set might survive. So each round resets twice, sets one field, resets again, and then checks that isValid is true, every string is empty and statusCount is 0.